A fullflash save journals the bytes it overwrites in a NAME.rwj beside the image, but the journal is tied to the image only loosely. It is found by whatever name the user typed, so saving through a symbolic link and loading through the real path look for different journals. It records only the image size and the old bytes. A journal waiting beside an image that cannot be opened for writing goes unmentioned. The journal should follow the file itself, keep both old and new bytes (overlapping patches included), and be reported wherever it is found.

Today PatchImage opens and locks the image, calls RollBackInterruptedSave, reads the image size, and has ReadOriginals build a RollbackJournal of image_size plus one JournalEntry of original bytes per patch, in the caller's order. The journal path comes from JournalPathFor(path), built from the path exactly as given. After WritePatches succeeds, it calls fs.Remove on that path and then FlushFolder, and the result of FlushFolder is never checked. If the image cannot be opened for writing, the function returns that failure and never looks at whether a journal is waiting beside the image.

The header now says what a journal must match: the image's real path, its device, inode and size, and per-byte old and new values. To supply that, I first need the journal's location. LocateJournal resolves the image's links, so I keep the resulting journal_path and pass it through WriteJournal, RemoveJournal, Undo and the recovery call, and I stop rebuilding the path from the user's string. For the identity I replace image.Size with image.Stat and fill the journal header from device, inode and size. Size alone cannot tell this file from another file of the same length.

Keeping the new bytes as well as the old ones causes trouble when patches overlap. A byte that two patches write has no single "after" value unless I decide which one wins. So ChangesOf stable-sorts the patches by position and merges overlapping ones into one JournalChange. It then lays each patch's bytes onto its merged change in the caller's order, so the later patch wins, just as writing them in order would. Patches that only touch stay separate, so each record is still one write. Empty patches are dropped. If nothing merged, the sorted list is returned as it is. Because the list is sorted, ReadOriginals can take begin from the first change, and the empty check comes before it. The write loop then writes these changes, not the raw patches, and the undo count becomes min(written + 1, changes.size()).

I considered keeping journal entries one per patch and only adding a second byte vector. But with overlaps, the check that every byte holds its old or new value would have two candidates for the same byte. Merging once, before the journal is written, keeps both the format and the rollback check simple.

Opening moves into OpenForSave: locate the journal, open for writing, and if that fails ask RecoverInterruptedSave whether a journal waits, returning its status in place of the plain open error when it has something to say. Then lock and roll back. Removal goes through RemoveJournal, which flushes the folder itself and fails only when the journal stays. When it fails I still undo the save, and the message comes from JournalNotRemovedAfterSave. JournalNotWritten and PartlyWrittenFailure now take the journal path too, and the climits include goes away. The callers of RestoreImage probably need a look, since it now takes a vector of changes instead of a journal.

Tests should pin down several things. Overlapping patches must end with the later patch's bytes, both in the image and in the journal. Touching patches must stay two changes. A save through a symbolic link must use the same journal as the real path. A write cut off at the n-th write must be rolled back on the next open. A journal left beside a read-only image must be reported. The pausing file system in the tests can forward everything except WriteAt, so it keeps up as new file system calls appear.